Restoring a patcher from the workspace skips most of its editing state. Its edit log name, pending unsaved changes and the "load finished" signal never reach the editing controller. The dependency messages (add, addfolder, remove, removeat, clear) do nothing. Template loading is also a no-op. A shown top-level patcher is never made a workspace client, so a crash or kill loses its state.

Patchers should talk to the real editing controller and templates. Shown top-level patchers should join the workspace and leave it when freed. A restored patcher that has no view yet should still get its saved views.

Today this file declares weak fallbacks for every editing-controller call it uses. These are adddependency, removedependencyat, cleardependencies, get/setlogfilename, setview, restorependingchanges and notifyloadfinished. Each one returns -1 or null, or does nothing. There are matching fallbacks for templates_load and for the dependency-list and project calls. So dependency_msg, perpatcher_keys, apply_perpatcher and the end of jpatcher_restorefromkivoworkspace all run, but none of them has any effect on the controller. A log file name is never written into the per-patcher dictionary, and pending changes are never replayed.

The editing controller now has its own header, kivo/jpatchercontroller.h. Its functions take a typed t_jpatchercontroller pointer, and its view setter is jpatchercontroller_setpatcherview, not setview. I will include that header and drop all the controller fallbacks. Keeping same-named weak definitions with an untyped t_object parameter next to the real declarations would clash. I will leave the jpatcher's controller field as it is. Instead I will add a small ctl() helper that reinterprets it, the same way the saving code does in its top_serial. That keeps this change out of the struct layout. templates_load is now real too, in patcherview/templates.cpp, so it becomes a plain declaration. The dependency-list and project fallbacks stay, and the header comment should be changed to say those and templates are still missing.

The workspace now rewrites its file whenever a client comes, goes or changes, so patchers have to register and unregister. The register function should accept only real top-level patchers. It refuses a patcher that is null, has workspacedisabled set, has a box or an assoc, or has a parent patcher, and otherwise adds it to kivoworkspace_getglobal(). The forget function must not create a workspace during shutdown. For that reason it looks up the existing one under "workspace" in the application object's obex store and removes the client only if one is there. Using getglobal there could build a new workspace while the process is exiting.

There is also an edge case in jpatcher_restoreviewsfromkivoworkspace. For the first saved view dictionary it takes jpatcher_get_firstview. A patcher restored without a window has no first view, so that entry is skipped and its rect and state are lost. I will fall back to jpatcher_makeview whenever the first view is null. Later entries still always make a new view. apply_perpatcher then briefly points the controller at the first view, replays pending changes, and clears the view again. This only works if a view exists, which the fallback now makes more likely.

Other pieces go with this. The internal header needs declarations for the two new functions. Their callers are probably the code that shows a top-level patcher window and the patcher's free path; I still need to check those. The saving code moves its dirty test from editserial to the controller's top serial number. The messages code routes setundoredopos to the real controller.

Tests should pin down several behaviours:
- a "dependency add" message reaches the controller with the file's type;
- a log file name round-trips through getkivoworkspacedata and restore when not quitting;
- registration ignores subpatchers, boxed patchers and patchers with workspacedisabled set;
- forgetting a patcher when no workspace exists does not create one;
- restoring a dictionary of views into a patcher with no view still creates a view and applies the first entry.